Allocation failure handling for kernel buffers is duplicated across many files. Each one has its own try/catch for bad_alloc and length_error that maps to allocation_failed. The copies are drifting apart: the fused penalized loop catches only bad_alloc. I want one shared way to turn allocation failures into errors, so every site reports them the same way.

Right now allocate_rows in the prepared-rows file builds a zero-filled vector of count doubles. It does this inside a try block and returns allocation_failed("allocating prepared kernel rows") on either bad_alloc or length_error. Bandwidth distances, fused buffers, fused tables and the Gram state all have near-identical blocks. The Gram state wraps its copy in a local try_assign helper. I'm replacing all of these with a shared header, core/fallible_allocation.hpp. It offers filled_buffer and reserve_buffer for the single-vector cases, and try_allocate taking a lambda for the multi-buffer ones. I'm not promoting try_assign, because it returns a bool that each caller has to map to a message.

Here the call becomes filled_buffer<double>(count, 0.0, same context). The <new> and <stdexcept> includes go. The message text and the zero fill must stay identical. A test should force a huge count and check that the result is allocation_failed with the prepared-rows context, not a thrown exception. Whether a count above size_t max is still cast the same way or rejected earlier is something I still need to check in the helper.